On the invoice screen the totals panel always shows the CGST, SGST and IGST rows, so a within-State invoice still shows an empty IGST caption and box, and an inter-State one shows empty CGST and SGST rows. Only the heads the invoice is charged should show, with all of them shown while it has no line. Also, when an invoice draws on several buyer orders, the Buyer PO box shows only one stored PO. That hides the other orders, and a line added by hand cannot be put under a chosen order.

Today `compute_invoice_totals` fills or blanks the three tax boxes from the totals. It fills CGST and SGST when `within_state`, and IGST unless the invoice is only within-State. The captions, rate labels and boxes stay on screen in every case. `build_totals_panel` builds each row through a small lambda that drops the caption label without keeping it. So no caption is left to hide later. I will have the lambda return the caption, rate and box as a list and keep those lists for the CGST, SGST and IGST rows. Hiding the whole row looks cleaner than leaving a bare caption. I am not moving widgets in and out of the grid, because the grid positions stay fixed.

Visibility follows the conditions the texts already use, with CGST and SGST also shown while there are no lines. CGST and SGST show when `within_state` or when there are no lines yet. IGST shows when `inter_state` or when the invoice is not within-State. A mixed invoice shows all three. The header comment says all heads should show on an empty invoice. The CGST/SGST rows get that through the `lines_.empty()` test. The IGST row relies on `within_state` being false with no lines, which probably holds but still needs a look. In the print tests, the parties are now put in another State by default, so the inter-State case is the norm. The test covering tax heads by place of supply should check three things: the IGST rate and box hide on a within-State invoice, CGST/SGST hide otherwise, and the rate text shown is 2.5 or 5.

For the PO, `InvoiceHeader::load` currently just sets the edit text from the header's `party_no`. I will fill the combo with the distinct, trimmed, upper-cased POs of the invoice's lines, in order of first use. If the header's own PO is blank, the combo shows the first non-blank PO among the lines. `several_orders` reports more than one entry. `clear_fields` must clear the items as well as the text, or stale orders linger into a new invoice.

On the invoice side, `load_invoice_header` enables the combo only for a stored invoice with several orders. There, the choice decides which order a hand-added line goes under. `checked_header` must stop saving `cmb_border->currentText()` as `party_no`. An invoice over several orders has no single PO, so `header_po` returns empty in that case. Saving whichever order is picked would stamp the header wrongly.

Picking an order in the combo while the style frame is open re-runs `show_style_frame`, so the frame reflects the chosen order. A test should cover this: open a stored invoice with lines under two POs, check that both appear and that the combo is enabled, and check that saving leaves `party_no` blank.